The file dialog's OK accepts whatever the input holds. If another program removes or renames a file while the dialog is open, its stale line can still be picked, and OK hands back a name that no longer exists. If the answer is longer than the caller's buffer, the dialog just closes and returns no name, with no explanation. Also, a double click on the list's frame or below its last line opens whichever folder was highlighted before. When opening files, OK should only close the dialog on names that exist. Otherwise, or when the answer is too long for the buffer, the dialog should stay open and say why, with the listing brought up to date.

Today `fl_file_dialog` wires OK straight to `answer(w->window(), 1)`, so every press closes the modal window as accepted. Nothing checks the input against the file system or against `pathSize`. When several files don't fit, the caller gets no name, which the existing test pins as "0 ". The `DialogAnswer` only records the result. It holds no way back to the `Fl_File_Dialog`, and it doesn't hold the buffer size, so the OK callback cannot judge the answer. I'll give it the dialog pointer and `pathSize`. That means building it after the dialog and setting the window's user data then. OK then asks the dialog whether to accept before answering.

The judgement belongs on `Fl_File_Dialog` as a member, because refusing must also refresh the list and set the status line. A text containing `*?[{` is a pattern, not a name, so it passes unchecked. If the text's length reaches `pathSize`, it is too long in every mode, save included. Outside save mode, the text must name something that exists. I look it up with `stat`, so a link is followed. In a multi dialog the input may be a folder followed by names parted by commas, so I split after the last separator and check each name in that folder. An empty name counts as missing. If the whole text exists as it is, even with a comma inside, it is accepted before any splitting. Without a separator, `find_last_of` gives npos, and adding one makes the folder part empty, which is what I want.

The check returns an errno rather than a bool, because the cause changes the message. A path longer than the system takes makes `stat` fail with ENAMETOOLONG, even when it fits the caller's buffer. That case should read as too long, not as missing, so it gets the new "Sorry - The path is too long" message. EACCES means a folder on the way cannot be searched and maps to the no-folder message. Everything else is "no file matches entry".

When the failure is not about length, the stale lines must go, or the user can pick the vanished file again. So I reread the folder and call `fill()`. If the input still shows the refused text afterwards, I replace it with the lister's folder path. That clears a typed name, a gone file or an unexpanded "~", while a fill that reselected still-highlighted files keeps their names. A too-long answer leaves the listing alone, since nothing on disk changed.

The double-click fix sits in the list browser's `handle`. `Fl::event_clicks()` counts a second press anywhere in the widget, so a double click on the frame or below the last line reaches the browser as a double click on the old highlight. On FL_PUSH and FL_RELEASE, when clicks are counted but the pointer is not inside `bbox` on a line found by `find_item`, I reset the count to zero before the base handler runs.

Tests should pin down two cases. In a multi dialog, in both open and save mode, with a buffer of `dir.size() + 11`, two files are refused with the too-long status and the window stays shown, while one file is then accepted. A 5000-character name in a large buffer must report too long, not missing. The fuzz harness should lay a churn folder and remove or rename its entries between steps, then assert that every open answer names existing entries.